The picture sizes are spelled out again and again across the code. The raster keeps its own 24-byte header constant, and its row arithmetic multiplies by a literal 4. The simulator's PNG writer defines its own 320 and 240. A fuzzer hard-codes 307224. A Lua error message quotes 307224 literally. Comments repeat 230400. A GDI stretch targets a fixed 320x240.

Each copy can drift from the others without anyone noticing. I want all of these places to take the raw and device picture layouts from one shared definition, so that the layouts are described in exactly one place.

The raster header describes its surface as the raw image layout: a header of zeros, then top-down rows with 4 bytes per pixel. But it defines its own `kRasterHeaderBytes = 24`. `RasterBytes` and both `Row` overloads multiply by a literal 4. `Blit` in the implementation does the same when it addresses the source rows. Meanwhile, the image conversion code already uses `kRawHeaderBytes`, `kImageWidth` and `kImageHeight` from somewhere, along with its own local row-size constants. So the project has at least two definitions of one layout.

I'll include output/picture_format.h and drop `kRasterHeaderBytes`. In its place, `RasterBytes`, `Blit` and the rows use `kRawHeaderBytes` and `kRawPixelBytes`. I'm pulling the duplicated row offset into a small private `RowOffset(y)`, so the const and non-const `Row` share one expression instead of two copies that could diverge. I considered leaving `kRasterHeaderBytes` as an alias. I'm not doing that, because an alias keeps a second name for the same fact. The raster test should switch to `kRawHeaderBytes`.

The other copies need the same treatment. The conversion file's local `kRawRowBytes` and `kDeviceRowBytes` should probably move into the shared header, since the simulator's PNG path wants `kDeviceRowBytes` and `kDeviceImageBytes` too. The fuzzer drops its local `kRawImageBytes` in favour of the shared one. The Lua message should format the expected size from `kRawImageBytes`. Comments should point at picture_format.h instead of repeating numbers. The GDI stretch should use the target's own width and height.

Nothing about the layout should change. The existing test already checks this: a 320x240 surface must still report `byte_size()` 307224, keep a zero header, and put pixel (1,2) at offset 24 + 1280·2 + 4. Those literal numbers in the test are worth keeping, because they check the shared constants rather than restate them.